The random UI exerciser sometimes crashes itself instead of finding real bugs. A click it sends can close or delete the widget it clicked, for example a button that closes a dialog or a tab that rebuilds a pane. The exerciser then keeps using the dead pointer for the release half of the click or for the rest of the typed text. Typing into a web view can also lose its focus-proxy widget partway through. The exerciser should notice when its target is gone, log it where useful, and move on to the next step without crashing.

Today every click goes through QTest::mouseClick with a raw QWidget pointer: tree-view viewports, tab bars, check boxes and radio buttons, pane buttons, and the named push buttons in Press. mouseClick sends a press and then a release to the same widget. If handling the press deletes that widget, the release goes to freed memory. That is easy to hit here because these are real application controls, and some of them close windows or tear down panes. The typing step has the same problem in a worse form. It takes a raw `target` and works out `input` once from `focusProxy()`. It then calls keyClicks with the whole string and maybe a Return. Any key along the way can make the target or a web view's internal input widget go away.

The fix is to track lifetime with QPointer, which nulls itself when the QObject is destroyed. For clicks I want one static helper that takes the widget and an optional point. It wraps the widget in a QPointer and sends the press. It sends the release only if the pointer is still alive. A null point means the rect centre, so the button call sites drop their explicit `rect().center()`. Press also changes. It used to click at mouseClick's default position, which is the centre too, so it behaves the same. The tree and tab-bar paths pass their computed points through.

I could not just check the pointer before calling mouseClick, because the deletion happens between the press and the release inside that one call. That is why the helper has to split the click into two calls.

For typing, I hold `target` in a QPointer and turn `input` into a small lambda. Each time it is called, it returns null if the target is gone, otherwise the focus proxy if there is one, otherwise the target. Working it out on every call matters because a web view can swap its proxy. I also split keyClicks into one call per character. Before each character I check `input()`, and if it is null I log "the target went away" and return. The final Return is guarded the same way. The web-view click goes through the new helper with `input()`. The Ctrl+A path keeps its behaviour but asks `input()` again, which is fine right after setFocus. The activateWindow call runs before anything has been sent, so the target is still alive there.

There is a gap left. A single keyClicks of one character, or a single press, can still delete the widget. QTest itself probably holds the pointer during dispatch, and deferred deletion would soften it, but that needs a look. Also, the QPointer only guards the widget it was built from. If the tree view goes away, `view->viewport()` as an argument is fine because it is read before the click. Describe(target) now receives a QPointer, which converts implicitly.

To test it, I would run the exerciser with steps that click a close or cancel button and confirm there is no crash and the next step runs. I would also type into a widget that closes on some key, and check that the "target went away" log appears and the run carries on.